Per-connection SMTP state is scattered across separate globals. These include the files whose text is in flight, whether BDAT is used, whether a BDAT transaction was accepted, and a pending RSET. Each reconnect must remember to reset every one of them by hand, and a missed one can leak one relay's state into the next session. The wanted outcome is that all state belonging to one connection starts fresh, as a whole, with each new connection.

In this header, the queue of transactions whose text went out (EndsAwaited), the Chunking and ChunkingProven flags and ResetDue are loose inline globals. The spool SpoolFile and EndAwaited structs also live here. TransferSpool resets them piecemeal: it starts the reply queue, recomputes Chunking, clears ChunkingProven and ResetDue, and empties EndsAwaited. The reply queue's own state probably sits elsewhere the same way. Everything that describes one relay connection therefore has no single owner, and nothing guarantees a reconnect forgets all of it. I am gathering it into one session object in a new header, moving SpoolFile and EndAwaited there with their fields unchanged. That header has a single reset that replaces the whole object, so a reconnect cannot carry anything over. This header then only includes it and keeps the result constants and the refusal test.

Every user has to move to the session's members: SettleFile, KeepRefusedFile, SettleOne, StopStreaming, FailStreaming, SendTransaction, NameFilesInFlight and TransferSpool. TransferSpool now only sets pipelining and chunking, so StartSession must be called on every new connection, and I still need to confirm where that happens. A test should reconnect after a refused BDAT and check that chunkingProven and resetDue are false afterwards, and that endsAwaited is empty, so nothing from the old relay leaks.